The download item and the download manager each read resume descriptors their own way. The item follows any local file its cache URL names, while the manager trusts only descriptors in the caches directory with a resume file name. So the two can disagree about which partial file belongs to a download.

A fresh transfer picks a random partial name and opens it with truncation, even if a file already has that name. Also, if the last write of a finished transfer does not reach disk, the download can still be reported as a success.

Wanted outcome:
- The item and the manager follow one rule for resume files.
- A new partial file never overwrites an existing one.
- A failed final write always ends in failure.

Today `startDownload` opens whatever local file `cacheURL` points at and decodes it as resume data. It resolves the partial name against that file's directory and resumes if the partial is non-empty. The manager's sweep is stricter. It only counts a descriptor that has a resume file name and sits in the canonical caches directory. A list entry pointing somewhere else could therefore drive a resume in the item while the manager ignores it and sweeps the partial it names. I want one reader that does the ownership check, reads the bounded descriptor, decodes it and resolves the partial path. It belongs in the store next to `decodeResumeData`, so both the item and the sweep call it. Moving `isHttp` there too lets `decodeResumeData` use the same check the item does, and that check also rejects URLs with an empty host.

For fresh transfers, `beginFresh` builds a random ten-character name and opens it with `WriteOnly | Truncate`. A collision would wipe another item's partial, or the write would follow a symlink that sits there. I'll put a helper beside the caches path functions. It keeps drawing names until one neither exists nor is a symlink. That loop is cheap and keeps the naming rule in one place.

The flush is done twice today. `onFinished` flushes and downgrades success. Then `finishTransfer` flushes again, but that second failure only sets `writeFailed`. It never changes the outcome, and `finishTransfer` still branches on its `success` argument. I'll keep a single flush in `finishTransfer`. If it fails, the response turns into a failure with "cannot write the partial file". `writeFailed` is set, so the partial is not offered as a resume base. Everything after that point reads `response.success`, not the argument. Pause also goes through here with success false, so the pause path is unaffected beyond `writeFailed`.

While I'm in here, `beginRequest` takes both a `resumed` flag and a pointer, and the two always agree. I'll derive the flag from the pointer. `failLater` and the deferred delivery in `pauseDownload` are the same timer-plus-transfer-number guard. I'll make one function that takes a whole response and keys the guard on `response.transfer`. The start-failure path then builds its response with `transferNumber_` itself. The status bookkeeping in `pauseDownload` becomes a public `setStatus`, probably for the manager to use. I'm also dropping the field resets at the end of `finishTransfer`. That means I must confirm that every begin path sets offset, total, validators, `headersSeen` and `writeFailed` before a transfer runs, so nothing stale carries over.

Other places need updates to match. The manager's local descriptor helpers go away in favour of the shared reader. Its lookup becomes an iterator-based `findListed` so `removeDownload` can reuse it. Both translation units drop the `TextHelpers` include, which moves to the paths file. I still need to check the remaining `isHttp` callers in this file against the store's declaration.

Tests should pin down several things:
- A cache URL pointing outside the caches directory, or at a file without a resume name, starts fresh instead of resuming.
- The sweep and the item agree on the same descriptor.
- A fresh partial never lands on a pre-existing file or symlink.
- A forced flush failure at finish yields a failed response with no file URL and no resume data.
- A pause still delivers exactly one cancelled response.
- A start failure delivers its response once, and a later start suppresses a stale one.